Reading a marker file can accept a length unit or f name that saving would then refuse. An XML 1.1 file can carry control characters as character references, such as a unit written as "a&#1;z". The reader takes such a text in as it is. The set then looks loaded, but it cannot be saved back in the same form. Reading should refuse these texts exactly as the writer does. It should log a record that names the offending text, and leave the caller's markers unchanged. The writer's refusal message and the reader's should describe the problem the same way.

Today `unwritable_markers_text` checks texts only when writing the XML form. It builds a small table of the length unit, which is checked when it is non-empty, and the f name, which is checked when `has_f` is set. It runs each through `vek::xml_can_hold` and formats the refusal inline, ending in "has characters the file cannot hold". `read_mrk_markers` does no such check. It takes `LengthUnit` through `get_child_string` and the `name` attribute of the `f` Function through `xml_text(...).local()`, and stores both unchanged. A parser reading an XML 1.1 document resolves references like `&#1;` or `&#x1F;` into real control characters. So a file can hand us a set that the writer would reject, and a read followed by a save fails.

I want one piece of wording for both directions, so I'll pull the check into a helper in the anonymous namespace. Given a label and a text, it returns an empty string when `xml_can_hold` accepts the text. Otherwise it returns "the <what> "<shown text>" has characters a marker file cannot hold". The writer wraps this as "The markers were not saved: ….". It checks the unit first, then the f name only under `has_f`. I drop the non-empty guard on the unit, since an empty string is presumably holdable anyway. The reader wraps the same text as "The markers were not read: …." and throws `vek::FileError(unit, __LINE__, …)` through `lasting_text`. A small lambda keeps the two reader call sites short.

Placement matters for leaving the caller's set alone. The reader works on a local `read` copied from `set` via `assign`. If I throw right after the length unit is read, and again right after the f name attribute is read, both throws happen before the copy reaches the caller. I still need to confirm where the copy is handed back, but it is probably at the end of the function. A unit that fails is refused before the blocks are parsed at all.

Because the wording changes, the existing text-markers test that matched the unit refusal should match the longer phrase, "… has characters a marker file cannot hold". A new reading test should write XML 1.1 files with a control-character reference, once in `LengthUnit` and once in the f name attribute. Each read should throw with the file's error code and unit, log a record naming the text in its escaped form, and leave the markers equal to what they were before. The header comment for `read_mrk_markers` should describe this refusal.